The installer handles only one map archive per run. If a player drops several archives on the window, only the first lands in the archive box. If they have several to install, they must run the whole install once for each. The archive box should accept several archives, written the way Explorer's dialogs write them: each in double quotes, separated by spaces. Dropped files should fill it the same way. Ok should check every archive and name the first one that is missing. All the archives should be staged and installed in one run, and the script should show each one by the path the player picked.

Today the header describes one archive throughout. `CheckInputs` takes a single archive string. `StagingPlan` makes exactly three copies: the unzip program, the archive as Map.ZIP, and the script. `ScriptCommandLine` passes only the game directory. In the window code, `Form_DragDrop` keeps the first non-folder it meets and stops looking once it has both a file and a folder, so any further archives are dropped silently.

I'll treat the box text as the source of truth and parse it in one place. `ArchivesInBox` splits it, and `ArchiveBoxText` writes it back. I'm using Explorer's convention rather than inventing a separator because Windows file names cannot hold a quote, so a quote marks a list without ambiguity. A text that does not start with a quote stays one archive exactly as typed, leading and trailing spaces included. A single archive is written back unquoted, which keeps the present box contents unchanged.

For staging, the first archive stays Map.ZIP and the script keeps taking it as its first argument. The later ones become Map2.ZIP, Map3.ZIP and so on (`StagedArchive`). The plan keeps its existing first three copies in order and appends the extra archives after them. `ScriptCommandLine` gains a count and appends those fixed staged paths after the game directory. Because those paths are fixed and plain, they never run into the restrictions on "%", quotes or control characters. The script still needs to show the player the original names, and those names may hold such characters. So after the copies I write a Names.txt in the staging folder with one "STAGED=PICKED" line per archive, ending in CRLF. The script only displays it and never uses it to open a file. The drop handler collects every file, and `cmdAction_Click` and `StageFiles` take the list. Names.txt should get the same access entries as the other staged files. The script itself needs updating to read the extra arguments and the names file, and I still need to look at that.

Tests should cover several things. Round-trip a three-archive box with spaces and parentheses through the parser and writer. Check that an unquoted text with spaces stays one archive. Check the staged names, plan size and order, and the command line for three archives. Check that `NamesFileText` keeps "%", "&" and "!" verbatim. Check that `CheckInputs` names the first missing archive. Update the existing single-archive tests for the new signatures and for Names.txt.